An open season can only be watched pair by pair in the window. Saving every film together with its found translation is only possible from the command line. Users want to do this from the season menu: pick an output folder, follow the progress, and be able to cancel.

Today SeasonSession gives the season menu Open, Next and Previous. It holds the pairs in m_pairs and the SeasonFinding that finds them. Nothing in the window writes the pairs out. The command-line season save works out its own output names, one film name with .mkv per pair. It also tracks duplicates or a film overwriting itself with a local set and sameFile checks. I move that naming into season::savedFilesFor, where an empty entry means "would overwrite", so the window and the command line name files the same way. The command line then reports the skip using the film's base name.

In the session I add a menu action that asks for a folder and calls saveSeason, which opens a SeasonSaveDialog on m_pairs. It returns null when no season is open, and updateActions enables the action only while m_open. Only one save runs at a time: I keep the dialog in a QPointer and delete the old one, which stops it, before making a new one. The dialog uses WA_DeleteOnClose so the pointer clears itself. A test should check that Cancel leaves the output folder empty. It should also check that a full save writes one mkv per film name, reports each pair, and fills the season progress bar.